Every trace line starts with a site name that the caller writes out by hand. These names drift from the code they describe. Some no longer match the function they sit in: calls inside SecureOpenFolder, for example, report themselves as "PrepareProgramFolder owner". Renames leave them stale, and each new call needs someone to invent a label. I want a trace line to name the function it was written from, on its own, in a short readable form such as "TMRUList.Load", with the namespace and return type left out. A way to name a site explicitly should remain for the few places that need it. The log should then point at the right code without any upkeep.

Today `Trace(where, what)`, `TraceError(where, error)`, `TraceHResult(where, result)` and `TraceCaught(where)` all take a `where` string, and every caller makes one up. Some carry a suffix, as in "InstallMode.RemoveRegKeyWorldAccess" or "PrepareProgramFolder DACL". Some name a public entry point instead of the helper that actually failed. Nothing checks these labels, so they mislead a little more with each refactor.

I'll have the common entry points take a `std::source_location` defaulted at the call site. The site name then comes from `function_name()`. `__func__` would drop the class, and a macro wrapping `__FUNCTION__` would work but spreads macros through every caller. With a default argument the calls just lose their first parameter. Where a suffix carried meaning, such as "owner", "DACL" or "new folder", it moves into the message text. I'll keep explicit-name variants, `TraceAt` and `TraceCaughtAt`, for places that have to name a site other than their own. The admin-folder test, which wants "RunUpdateMode" in the file, now goes through `TraceAt` with `ErrorText`.

The hard part is turning GCC's pretty signature into something short. I'll cut at the first '(' found outside angle brackets, which drops the parameters, a trailing `const`, a `::<lambda()>` tail and any "[with F = ...]" clause. Next I'll drop everything up to the last space outside angle brackets, which removes the return type. The depth counting matters here because a space inside a return type such as `std::pair<int, int>` must not count. Finally I'll erase "qmo::" and "{anonymous}::" and turn the remaining "::" into ".". For this to give "TMRUList.Load" rather than a bare global name, the project code has to sit in `namespace qmo`. So the other source files get wrapped in it, and the tests add `using namespace qmo`. A null or empty signature gives "?" so the line still has a site.

Destructors should come out as "TMRUList.~TMRUList", since the '~' survives and there is no return type. A lambda should report its enclosing function, because the first unbracketed '(' belongs to the outer function's parameter list. An anonymous-namespace function should come out as a bare name. If I read GCC's spelling right, a gtest body shows up as something ending in ".TestBody". That is probably the easiest thing to match in the file test without depending on the generated class name.

The test needs a table of real-looking GCC signatures mapped to expected sites. It should cover a plain member, a destructor, an anonymous-namespace free function, a lambda inside a function with template parameters, a templated return type with a const member, a "[with ...]" template function, and the empty string. The file test should check that a bare `TraceError(ERROR_SHARING_VIOLATION)` lands as "TestBody: 32 ". It should also keep checking that `TraceCaughtAt` still writes its explicit "TDownload.Execute: exception: disk on fire" line. The rotation and link-folder checks stay as they are, with their filler and "not written" calls switched to the new forms.

Every other caller in the project has to move to the new signatures, and each one needs a look to decide whether the automatic name is good enough or whether detail belongs in the message. I also want `Trace`, `TraceError`, `TraceHResult` and `TraceCaught` to stay noexcept and to swallow failures inside. Building the name allocates, and a trace must never throw from a catch handler.